The board driver can script a stroke being selected, dragged, deleted and restored inside one document. It cannot yet drive copying a stroke in one tab and pasting it into another. I want a scenario that opens two files in two tabs, draws a stroke in the first, selects it by its ink and copies it, then switches to the second tab, arms the select tool and pastes. Both documents should be saved to the output directory. That lets a test check that the pasted stroke looks the same as its source and brings nothing else along.

The driver takes a scenario name and runs it against a page widget. The `select` scenario already draws with the pen on overlay 0, picks the stroke with the select tool, and keeps each step by saving and copying the session's working file. Every step there happens inside one session, so it can hold on to a single editor and a single editing object. Copy and paste across tabs needs two sessions. The editor that is on screen changes when I press ctrl+Tab, so any pointer to an editor taken before the switch is stale afterwards.

So I plan a `paste` scenario that takes a fourth argument, OTHER. It opens OTHER as a second tab on top of FILE. It never keeps an editor pointer. Instead a small lambda, `shown`, searches the page for widgets named "chalkor-editor" and returns the visible one as a SessionEditor, and fails if it finds none. A second lambda, `keep`, presses ctrl+s, waits for the pages of the shown editor, copies the active session's working path to OUT_DIR/name.pdf and reports it. It mirrors the save-and-copy step of the `select` scenario but always reads the current session through the documents manager.

The sequence runs as follows. Ctrl+Tab goes back to the first tab, and I report its name as source-tab. I draw with key P, switch to select with key V and click on the stroke's ink midway between its first two points. I report the number of picked entries, copy with ctrl+c and keep "source". Then ctrl+Tab moves to the second tab, and I report its name as target-tab.

In the target I arm select through the toolbar button "pdf-toolbar-select" rather than the V key. That exercises the other way in, and the armed tool name is reported, which confirms the arming took hold in the new session. I then click near the bottom-right corner, at 0.9 of the width and height. I expect that spot to be empty, so the click should leave no selection behind before the paste. After ctrl+v I report the selection size and the revision, keep "target" and take a screenshot.

One edge case: if the paste had silently failed, the selection and revision numbers would show it. The test then checks the two saved PDFs with pikepdf and pdftoppm. It compares the count of ink annotations and the shift of the /Rect, and it requires every new object in the target to be reachable from the pasted annotation. It also renders both pages with and without annotations to compare the ink pixels. Those checks pin down that the pasted stroke draws the same as the original and drags no other objects from the source across. The usage comment at the top of the driver has to list the new scenario as well.